When a card reports itself blocked, only the engine instance that signed with it later reports the PIN state as "locked". A new engine, such as the one created for the next page, says "unknown" until it tries to sign. The blocked state should be known across the whole process, so that a new engine reports it before signing.

Right now DigitalSignatureUtilCAPI keeps its own map, cardOf_, from certificate id to card key. The entry is filled in signWithKey after cardKey runs. pinState looks the module name up there and then asks CardMemory::blocked. CardMemory itself is process-wide, held in a static Cards under a mutex, and already remembers which cards are blocked. What gets lost is only the link from certificate to card, because it lives inside one engine. So I want to move that link into CardMemory: seen takes the certificate id and records it in a keyOfCertificate map, and a lookup returns the card key, or an empty string when there is none. pinState treats an empty result as "unknown". cardKey has to pass the id through, and the per-engine map and its <map> include go away.

forgetAll must also clear the new map, so that a reset forgets the links too. If a certificate is later seen under a different card key, the new write replaces the old one. In the blocked-card test I'd add a check that a freshly built engine reports "locked" for the blocked certificate.